Today the batch buttons, the File menu items and the Ctrl+Return shortcut each trigger the same commands through separate wiring, and each source works out on its own when a command is available. These can drift apart. Each command should have one source, so that menus, buttons and shortcuts run it the same way and are enabled together.

At present BatchControls connects each button's clicked signal straight to an AppModel slot. It also installs two window-wide QShortcuts for Ctrl+Return and Ctrl+Enter, which guard on canRunCheck. In refresh it enables Choose Folder and Add Files while gathering, Run Check through canRunCheck, and Export Receipt through hasResults. MenuCommands keeps its own actions, with their own texts and shortcuts, and MainWindow::connectMenus sends their signals to the same model slots. So most commands are wired twice and guarded in two places. I want one QAction per command, owned by a CommandActions object that MainWindow creates and adds to itself, which probably makes window-level shortcuts work without separate QShortcuts.

BatchControls takes that object in its constructor and binds each button to its action. The enabled logic for those buttons moves into the action side. refresh keeps visibility, labels and the subfolder checkbox. MenuCommands gets the same object, and the spec detail signals trigger the import and export actions. Tests should check three things: a button's enabled state follows its action, Ctrl+Return does nothing when no check can run, and the menu item and the button share one action.